Today the tab control's event interface inherits from the generic window events. Whoever wants to hear about tab changes must therefore also handle every window event through that same object. The two should be separate. The ordinary window events would then be reported the same way as for any other child window, and the tab-change notifications would be reported on their own. This keeps the platform peers and the fakes simpler.

At present ITabControlEvents derives from IWindowEvents, and QtTabControl takes one ITabControlEvents reference. It stores that reference as FEvents and also hands it to QtTabRow. So one object must serve as both the window-event sink and the tab-change sink. I want ITabControlEvents to stand alone, carrying only TabChanging and the selection notice, with its own virtual destructor now that it no longer gets one through IWindowEvents. The constructor will take two references. FEvents becomes a plain IWindowEvents& for the control's own window reporting, and QtTabRow receives only the tab events. I could have kept one parameter and cast it, but that would keep the two roles coupled.

The factory's CreateTabControl signature changes in the platform interface, in the Qt implementation and in the test FakePlatform. The callers and any other platform backends still need a look. Tests should confirm that tab-change calls arrive at the tab events object. They should also confirm that ordinary window events go to the separate window events object.